In dark mode, parts of the driver list and the entry forms are hard to read. Stylesheets hard-code colours chosen for a light background, such as a #3a3a3a label colour and the fixed green #2e7d32 and blue #1a7db5 used to show typed versus computed values. On the dark page these come out dim or glaring. Light mode should look exactly as it does now. In dark mode those colours should come from the theme, so text and origin marks stay legible.

Today Theme::themed(style) only resolves %token% placeholders such as %panel% against the current mode. Any literal colour in a stylesheet passes through unchanged, so a widget styled with color:#3a3a3a keeps that dark grey on the dark panels. The origin colours are also fixed hex values. Tests in other files read them from constants like enteredValueColor, not from the theme. I want themed to take an optional list of literal-to-replacement pairs that apply only in dark mode, and then resolve tokens as usual. Light mode keeps the literal, which gives the light look byte for byte. Dark mode swaps in a token like %text2%, which then resolves. The alternative is to turn every literal into a token, but that would mean adding light values to the theme for each one-off colour. The pairs keep each call site local.

I also want Theme to expose enteredValue() and computedValue(). In light mode they stay #2e7d32 and #1a7db5. In dark mode they take the model plot palette's green and blue, indices 3 and 4. The test should check light mode's untouched literal with the resolved background (#fbf8ee). It should check dark mode's substitution ending up as #bab3a4 on #161a21. It should also check both origin colours in each mode. Tests that hard-coded #2e7d32 and #1a7db5 need updating for dark mode.